A backup file today records its engine, description, time, tables and, on SQLite, its unpacked size, but not which database it was taken of. A `restore` command that puts a backup back where it came from therefore has nothing to go by. A conversion's safety backup should also be recognisable later by its description, including which data it protects.

Separately, listing a large PostgreSQL backup can fail with a false "stalled" error. This happens when pg_restore has read all it needs and stops taking input. Backups from older versions must still read as before.

The header holds the engine, description, creation time, tables and, on SQLite, the unpacked size. `readHeader` checks that description and created, if present, are text, and then reads them. Nothing in the header links the file to a database. A restore driven only by the file cannot tell where the data belong, so I want the header to carry that.

I am adding a `database` key next to `created`. On SQLite it holds the database file, made absolute with `QFileInfo::absoluteFilePath`, so that a relative name the program opened with still means the same file later. On PostgreSQL it holds the database name as the engine knows it. On reading, the key joins the existing loop over `description` and `created`. A non-text value counts as a damaged header, and a missing one reads as an empty text. Backups written by older versions simply lack the key, and `BackupInfo::database` being empty is how a caller learns the file does not say. `FormatVersion` stays at 1, because old files remain readable under the same rules.

A conversion backs up its data before its first change, and that backup's description should name the data, for example "Conversion Backup for Inventory Data". I could give the data name its own header field, but the description is already the human-facing text and already stored. What matters is that writer and reader agree on the wording. So I am putting the lead text in one constant, with one function that builds the description and one that takes the data name back out. The extractor returns an empty text for any description that does not start with the lead, so other backups are not mistaken for conversion backups.

The stall comes from `feed`. After each chunk it loops on `waitForBytesWritten`. Whenever that returns false while the process is still running, it throws `stalled`. But `waitForBytesWritten` also returns false when the write fails because the reader closed its input, or because the reader is on its way out. `pg_restore --list` reads only the table of contents, so with a large archive it can let go of stdin long before the file ends. A process that is still technically running but has stopped reading then looks like a stall.

I am narrowing the throw to the case where `process.error()` is `QProcess::Timedout` and the process has not ended. Any other failure simply stops the feeding, and `feed` then closes the write channel. The caller already waits for the process and goes by its exit status. A real failure therefore still surfaces there, while an early, successful stop no longer does. A short `write` still sets `taking` to false as before. The doc comment on `feed` should say that ending early is not a stall.

Beyond this file, `BackupInfo` gains the field with a comment that older backups leave it empty. The header's format description mentions the database, and the two description functions are declared. The `restore` command in the program will use all this.

Tests should cover several things:
- The `database` value round-trips through a backup.
- A header without the key reads as empty.
- A non-string value is refused as damage.
- The description pair round-trips, and an unrelated description yields an empty name.
- A sizeable PostgreSQL archive lists without the stall error.

The header-editing test helpers probably belong in shared test support, so the program's restore test can reuse them. That test should check the one-line success message, the refusal of a non-backup file with exit code 1, and exit code 2 when there is not exactly one file argument.